Every fuzz target repeats the same boilerplate: its own LLVMFuzzerInitialize that only forwards to shared setup, plus a block of static prompt and clock stubs. That copy drifts, and stale prompt answers can carry over between inputs. The setup should live in one place.

Right now this target defines its own LLVMFuzzerInitialize, which just calls FuzzInit. Inside LLVMFuzzerTestOneInput it declares a static CFuzzPrompt and a CScopedPrompt, clears prompt.texts, then declares a CFuzzClock and a CScopedClock. Other targets carry near-identical copies. Some skip the clock, and one does project setup inside its initializer. Nothing in these copies clears prompt.answers, so answers set for one input can linger into the next. I'm moving LLVMFuzzerInitialize into the shared support file so every target links the same one. I'm also adding QuietPlatform(), which installs the stubs once and clears both texts and answers on each call. The per-target function is then just a call to QuietPlatform().

I prefer this to keeping FuzzInit with a thinner wrapper. A target that defines its own initializer would then clash at link time, which is better than silently skipping setup. That target with project setup in its initializer has to move that work into a once-only static in its test function. This target doesn't use the returned prompt, so it ignores the reference. The function-local statics keep the stubs installed for the whole process, as they are today. A check worth pinning down: prompt.answers and prompt.texts are empty at the start of every input.